Several link-info page tests cover the same ground twice. Each one opens the sheet and repeats setup that a neighbouring test already does. The first-refresh check sits apart from the signal-level table. The failed-status-query check repeats what the Re-Scan test already walks through. The failed-counter test uses a stateful flag and a custom value of 99 to show recovery. I want the same behaviour pinned in fewer, tighter tests, with no loss of coverage: first-refresh bars, the 16-bit signal levels, the ad hoc case, a failed status query, and a failed counter query.

Right now `FirstRefreshShowsNoSignalUntilTheModeIsKnown` opens the sheet, checks the edits and the "No Signal 0" bars, then runs one timer tick and checks "Very Good" bars. `SignalLevelsOfTheCard` opens the sheet again and runs its table of rssi and infrastructure cases. The first test is really the opening step of the second. So I fold it in. The combined test opens once, checks the initial edits and bars, runs one tick, and then goes on to the table without calling `h.Open()` a second time. The comment above it gathers both explanations: no signal until the mode is known, the level is a 16-bit signed value, and an ad hoc cell shows no level but stays connected.

`FailedStatusQueryChangesNothingAndReleasesThePollingThread` sets the media status, fails the query, clears the recorded calls and ticks. It then checks four things: the state and SSID edits are untouched, the only call was `QueryOID`, the background event is set, and the last wait was 2000 ms. `ReScanGreysOutUntilTheNextAnswer` already reaches the same situation, because it fails the query and ticks to show that Re-Scan stays grey. I move those checks there and delete the standalone test. I clear the calls before the tick and expect exactly one `QueryOID`, which shows a failed status query reads nothing further. I expect the state edit to still read the empty string, and check that `h.sheet->state.background` is set and the final wait is 2000. The empty state text is what the page shows while waiting after Re-Scan. I still need to confirm where it is set so the expectation is meaningful and not accidental. The comment above the test gets one more sentence saying that a failed status query counts as no answer.

The loop runs for both media values, so these checks now run twice, once after a connected start and once after a disconnected one. That is slightly stronger than the old single case. The SSID check from the old test goes away. The single-call expectation plus the unchanged state edit should cover "changes nothing", but I should confirm that nothing besides `QueryOID` can touch the SSID.

`FailedCounterQueryKeepsTheLastText` currently uses a captured `failTransmitted` flag and returns 99 for transmitted once the flag is cleared. I replace it with a stateless hook. The hook returns 77 for `TAVL_OID_GEN_RCV_OK`, 0 for everything else, and fails only `TAVL_OID_GEN_XMIT_OK`. The zero for the media status query means connected, which is why the hook carries that comment; without it the counters probably would not be read at all.

After one tick, transmitted keeps "1234" from the open and received shows "77". Then I reset the hook with `OnQueryOID(nullptr)` so the card answers with its defaults. One more tick should bring received back to "5678", showing that normal answers resume once the override is gone. This drops the custom 99 in favour of the fixture's known counters. I need to confirm that passing `nullptr` to `OnQueryOID` really restores the default behaviour in the fake card.

No production code changes. The points that matter in review are these: the merged tests still begin from a freshly opened sheet, the signal table runs after one tick instead of straight after open, and the Re-Scan loop resets the failure with `FailQuery(false)` before continuing, as it already does.